A left click on a grid's column heading is currently treated as a click on a cell. It selects that column over every body row, makes the first body row current and fires the ordinary Click. Windows that act on the current row then open a contract or file, or tick something, although the user only pointed at a heading. A heading press should choose no row and leave the current cell and selection exactly as they were. It should be reported separately, with the heading's column, so that windows which sort or tick by column can still respond to it.

Today the grid handles a press on a fixed heading row like a press on a body cell. The existing mouse test makes this explicit: after clickCell(&g, 0, 1), Col and ColSel become 1, Row becomes 1 and RowSel becomes 3, so the whole column is selected and the first body row is current. The data-driven test expects a heading press to emit one Click, and to make row 1 current, or row 0 when there are no body rows. This is where the bug comes from. The Click handlers in the windows assume a cell was chosen and act on Row() or Col(), so a press on a heading behaves as if the user had picked the first row.

One option is to keep emitting Click and have each handler check whether the press landed on a heading. I don't want that. Every existing and future handler would need the guard, and the selection would still move underneath them, which is itself wrong: the current row and its selection should survive a heading press. I would rather have the grid stop treating the heading as a cell. It should emit no Click or DblClick and leave Row, Col, RowSel and ColSel untouched. A separate heading signal, HeadingClick and HeadingDblClick, should carry the column index. Windows that really mean "by this column" can then connect to it on purpose and get the column from the argument instead of from Col(), which no longer moves. MouseDown should still be reported wherever the press lands, because sorters use its coordinates.

This changes the callers. The column chooser has to tick and untick by the signalled column, not by Col(). The receivable list's sort, and the reminder list test, need to set the column themselves before sorting on a heading double click. The payment window's heading click should still tell the user that an open contract has no plan. The receipts window can keep opening its bill query from a heading double click, since that query covers the whole contract. Those changes live elsewhere. Here I only pin down the grid's behaviour.

The edge cases come from the data rows. A double click on a heading should produce two heading signals in total, the first press's HeadingClick followed by HeadingDblClick, and still no Click or DblClick. A right-button press on a heading gives nothing at all, which matches a right press on a cell. A grid with no body rows still reports its heading click and keeps row 0. Presses below the rows or to the right of the columns stay silent, as before. The half-shown last row case is unchanged: the first press scrolls the row into view, and the double click still lands on the row it made current.

In the test I add a headingClicks column to the data. It counts HeadingClick plus HeadingDblClick, and I check that every emission names column 2, the heading being pressed. I capture Row, Col, RowSel and ColSel before the press. Whenever a press produced no Click, all four must be unchanged afterwards. That check is what really pins "chooses nothing, moves nothing", because Row alone would miss a column or selection change.

In the mouse test, which I rename to say headings are not selected, the heading click now has to leave Col, ColSel, Row and RowSel at 2, where the earlier cell click put them. The Click count must stay at the single one from that earlier cell press.